When root runs PyloDBService with install, uninstall or terminate, it can overlap with pylo-servicectl changing the same service. Each run may then act on a stale view of a running instance or a free pid file. Only pylo-servicectl's own runs take turns today. Root's changing runs of both programs should take turns.

Today only pylo-servicectl takes the run lock. ServiceControlTool builds the folder as "/var/lib/" plus the database service's identifier, and the name as the identifier plus ".lock", then calls ServiceRunLock::acquire. The daemon takes no lock, so a root install or terminate from the service program can interleave with the tool's. To share one lock, both sides must compute the same folder and file name. I move that knowledge into ServiceRunLock itself: one call gives the default folder for a definition, and another acquires the lock for a definition in a given folder. The tool then switches to these calls, and ServiceDaemon uses them too rather than copying the string building a second time. The timeout message must now also name PyloDBService, because the holder may be either program.

In ServiceDaemon::exec, when the effective user is root and the option is install, uninstall or terminate, the run takes the lock and keeps it until the option's work returns. The switch itself moves into a helper. On failure the run prints the error and exits with failure. The daemon also needs a setRunLock hook so tests can point the lock at a temporary folder and set a short wait. The test program reads the folder and wait from environment variables. A test should hold the lock file with flock, then check that root's changing runs wait and fail with the message, while non-changing runs proceed.